The naming window's tests spell out the six pet roles themselves: the box names they look for, the picture names they check, and which pets each profession shows. Each copy has to be kept in step with the roles by hand. If a seventh role is added, these tests keep passing without ever checking its box, its picture or its place in the tab order. The tests should take the roles from the shared listing of roles in the test data. They should fail if that listing does not cover every role the program has.

Three places in the naming-window tests hold the roles as literals. `shownBoxes` loops over "Attack", "Heal", "Mezz", "Engy", "Mechdog" and "Crat" to find the visible name boxes. The picture check loops over "Image1" to "Image6" and expects each one to be 32 by 32. The tab-order test pairs Option1, Option2 and Option3 with the pets of each profession. Each list is a separate copy of what the roles' table already says. Nothing ties any of them to `kRoleCount`, so a missing or extra role would go unnoticed.

I want one source of roles for the tests. I'll use the roles listing in the test data at scriptgen/roles.txt. Each row is split on '|' into role key, profession, box stem and picture, and lines starting with '#' are skipped. A small `roleRows` helper reads it through `dataLines`. I still need to check that the file carries those four columns in that order. I also need to check how `dataLines` treats blank lines, because a blank row would split into one field and indexing `role[2]` or `role[3]` would crash.

I'm reading a text file rather than walking `kAllRoles` and the row table. The test should check the window against an independent statement of the facts. If it read the production rows, it would just confirm that the window matches whatever the rows say, including their mistakes. To make the listing complete, the picture test first compares `roleRows().size()` with `kRoleCount`. A new role then fails until its row is written.

In the tab-order test each option now maps to its profession's stored text: "MP", "Engineer" and "Bureaucrat". The expected boxes are the listing's rows whose profession matches, in file order. That order has to be the order in which Tab visits them, which I should confirm against the file. Focus now starts on the object named by `expected.first()` instead of on a box picked by pet. `shownBoxes` still sorts by vertical position, so file order doesn't affect it.

The tests should pin down these things. There are exactly as many rows as roles. Every row's picture label holds a 32 by 32 pixmap. Each profession shows its own boxes, and focus cycles from those boxes through the option button and the other controls back to the first box. The existing single-profession assertion, where only "Crat" shows, stays as it is.